Several sources, this file among them, do not follow the project's automatic formatter style. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The sources should match the formatter's output, with behaviour left exactly as it is.

In `TTableFieldMapView`, two statements disagree with the formatter. In `SetFormatChoices`, the `setSectionResizeMode` call for `kFormat` is split over two lines, but it fits on one. In `Validate`, the `RefuseInput` call with the "please config field #" message runs just past the column limit. The other files have the same kind of drift:
- long calls that are not wrapped;
- trailing ownership comments aligned with one space more padding than the formatter uses;
- an `options/` include out of alphabetical order;
- registration lambdas broken in a different place than the formatter chooses.

I am applying the formatter's own output instead of reflowing lines by hand. Hand edits tend to drift from the tool again, and the next formatter run would undo them. Every edit is whitespace, line breaks or include order, so no logic, string text or ordering of statements changes. Reordering includes is probably harmless, but the affected translation unit still needs a build to confirm that it does not depend on header order. The test is that the project builds, the existing tests pass unchanged, and a formatter run reports nothing left to rewrite.